When a window is dragged to a monitor with a different scale, it should keep its logical size, including any size the user has resized it to. It should not keep the same physical size and end up looking too small or too large. When a window is first created, it should also be sized and placed using the DPI of the monitor it opens on, not the system DPI.

Today create_window sizes a new window from GetDpiForSystem, on the assumption that a window that does not exist yet belongs to the primary monitor. describe falls back to 96 only if GetDpiForMonitor fails outright. Nothing rescales a window when it changes monitors, so a user-resized window keeps its physical pixels and its apparent size changes with the scale. I pull the DPI lookup into monitor_dpi. It falls back to the system DPI when there is no monitor, when the call fails, or when it returns 0. A placement_on helper then computes size, frame and centring for any monitor.

For a move I rescale the current physical size by to/from DPI rather than recomputing it from the settings' width and height. That second approach would throw away the user's resize. Rounding uses llround, so 101x33 going from 96 to 144 becomes 152x50. A from_dpi of 0 would divide by zero, so it returns the size unchanged. The tests pin down round trips (96→144→96), doubling, 192→144, odd-size rounding and the zero case.